The solver can only find some win for a seed, and it stops at the first one. There is no way to ask for the highest-scoring win, a par score to compare players against. Such a search is wanted, and it should say whether its answer is certainly the best. A seed-driven entry point bounded by states only is also wanted, so that bindings and tables give the same answer on every machine.

Today `solve` searches floor by floor with a beam that ranks states by `state_value`. On the last floor the first step onto the stairs becomes `win_` and ends the search, so score never guides anything. A par search has to change both. With a `for_score` flag, `FloorSearch` adds `SCORE_WEIGHT` times the score to each candidate's value. It also treats the final stairs as ordinary exits and collects all of them, instead of stopping. Above the floors I need a beam over descents. Each `Line` holds the scalars and keys to the start of a floor, ranked by `exit_value`. The beam is widened pass by pass, and `best` is set only when the last pass cut nothing.

The pruning has to stay sound for score. A state covered by another of the same turn that agrees on everything but life and energy can still be dropped, because more life or energy never lowers the score the rest of a game can reach. No state may be dropped just for having less score. Defaults get their own constants: 6,000,000 states and a beam of 50, narrower than the win search's, so that more floors are searched for the same number of states. The limit is on states only, so results are deterministic. `solve_seed` follows the same rule: it takes an objective and `max_states` and never uses the clock.

The lab's seed-range parser moves into `seed_range` so that other commands can share it. `run_solve_with` needs to handle `--best-score`, and a null solver there means the library's own. Tests should pin down three things: par is at least the score of any win `solve` finds, `best` is true on a small seed whose search is not cut, and `solve_seed` returns the same keys on every run.